Several test files each define their own copy of a recording fake for the platform Launcher, which notes the folders and URLs it is asked to open. The copies have drifted: one ignores URLs. I want one shared fake that all these tests use, so behaviour stays consistent and fixes happen in one place.

Today each test file includes platform/Launcher.h and declares, inside its anonymous namespace, a final class RecordingLauncher that overrides openFolder and openUrl and pushes the arguments into public folders and urls vectors. Four of the five copies are identical. The folder-tree test's copy throws the URL away and has no urls member. I'll move a single definition into a shared test header, RecordingLauncher.h, in the vidlume::test namespace, since FakeMainFormView already lives there. Each file includes that header in place of platform/Launcher.h and pulls the name in with a using-declaration just above its anonymous namespace. That keeps the tests' existing uses of RecordingLauncher unchanged.

The folder-tree test only reads folders, so gaining a urls vector does it no harm. One thing to check is whether any file still uses platform/Launcher.h on its own. The new header has to include it, so that dependency stays. The new header also has to be part of the test target. The tests still need to pass just as they do now.